Several source and test files, including the registry tests, no longer match the project's configured formatting style. Some lines run past the column limit, some are wrapped much earlier than they need to be, and braced initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. Bring these files in line with the formatter's output without changing behaviour, so that formatting them again leaves them untouched.

The registry test file and the files that change with it compile and behave correctly, but their layout is inconsistent. The `Create` helper and the calls in `NamesIgnoreCase`, `ErrorMeanings` and the helper tests' `SetRaw` break `RegCreateKeyExW` argument lists earlier than necessary. Other lines run too long, such as the "unicode" table row in `EveryTypeSurvivesTheFile`, the `ReadAll(...).find(...)` check in `TheTwoHivesAreSeparateFiles`, and the `RegSetValueExW` return in `WriteMultiString`. The `names` vector in `ValueNamesMayHoldAnyCharacter` and the `cases` table in `ReadsCheckTypeAndPresence` are hand-wrapped rather than column-aligned.

These files were probably edited by hand without running the formatter afterwards, so each one drifted in a different direction. The formatter output, not anyone's taste, is the reference. I will reformat with the project's configuration and accept what it produces rather than tidying by hand. That also rules out the other option the code suggests, which is to keep the readable one-entry-per-line layout of the `cases` table and patch only the over-long lines. The formatter would undo that on its next run, so the check would still fail.

String literals need the most care. Adjacent literals are concatenated by the compiler, so splitting `"\"unicode\"=\"Gr\xc3\xbc\xc3\x9f"` and `"e \xf0..."` onto separate lines gives the same bytes. The existing split matters, though. A hex escape like `\x9f` would otherwise absorb a following `e`, and `\x9f` followed by `\xd800` in the "controls" row is kept as two `u` literals as well. I must make sure the boundaries stay exactly where they are and that only the line breaks and indentation between them move. The same applies to `std::u16string(u"abc\0", 4)` and similar length-qualified constructions, which keep their counts.

Other constructs that change shape also need a check to confirm they mean the same thing. The `equivalent` lambda in the port-name test becomes a multi-line body. The trailing `<< "lost " << i` on an `ASSERT_EQ` moves onto the same line. Short bodies such as `FromUtf16Bytes` and `DeleteTree` collapse onto one line. In the serial-port test, the trailing comments get realigned to the same column. None of these change any token apart from whitespace. The `#include` order and namespaces should stay as they are, and if the formatter tries to reorder includes I want to look at that separately.

This covers the whole set of files that have drifted: the registry service source, the in-process device setup, the helper tests and the port enumeration tests, as well as this test file. Doing them together means a single format pass leaves the tree clean, instead of the check flagging a different file each time. I should also see whether any other file still differs after formatting, because the formatter may touch files I have not looked at yet.

No new test is needed, since no behaviour changes. What I need to confirm is that everything builds and the existing suites pass unchanged, especially `EveryTypeSurvivesTheFile`, whose expected strings depend on the literal boundaries described above. Running the formatter a second time should produce no changes. That idempotence is the real property this work is meant to establish.